When two backups or packs share a name, the export and import lists tell them apart with suffixes like " - 2", but the title shown when one of them is selected is only the plain name. The user cannot tell which duplicate is open. The title should match the label the lists use.

Right now the list labels come from a helper in an anonymous namespace in the data page source. That helper walks a list of nodes in order and adds " - 2", " - 3" and so on to any label it has already seen. The page title is built elsewhere, in sourceSelectionChanged and notifyArchiveChanged, and those just take item[label], so they never get a suffix. I'll move the helper into SourceTree as makeUniqueLabels so every caller can use it. Next to it I'll add makeUniqueLabel(scope, node). It collects the "node"s at or below the scope with collectNodes, finds the node's position, cuts the list right after it, and numbers only that prefix, so each node is checked only against the nodes before it. A node outside the scope keeps its plain label.

On DataPage, a titleOf helper picks the category node as the scope and returns "Workspace" for the device category. The suffixed label depends on nodes that come earlier, so renaming or deleting one node can change another node's title. Tests should check that the first duplicate stays plain and later duplicates get " - 2" and " - 3". They should also check the case where a base label plus its suffix clashes with a real label, for example a node actually named "X - 2". Finally, a node outside the scope should get its plain label back. It probably also needs a look whether this scope-based numbering matches the order of the backups list that the dialogs use.